In 주문현황, the batch supplier set over ticked lines only checks the supplier column for changes made elsewhere. If another station has placed a line since the list was read, under the very supplier the list showed, the set goes through silently. The clerk is never told that the line was placed meanwhile. Such lines should be named in the question, with their purchase time and number, before saving.

Today WriteAttempts turns each ListedLine into a FormEdit::RowWrite carrying only the written values. SaveRows' WriteOnce then compares, via ComparedOf, just the columns those values name. SetFirstSupplier writes the supplier column alone, so a line placed since under the same supplier looks unchanged and is overwritten without a word. I want the write to also stand on what the list showed beside the supplier: the attempt time and the purchase number (odbaljunum). Other writers could use the same thing, so I pass an extra list of compared columns through. WriteAttempts gets a defaulted QStringList parameter, RowWrite gets an alsoCompared field, and ComparedOf/WriteOnce take it too. I'm not folding it into the written values, because that would write those columns back. Once a row is stored, its `over` must move on for the written and the compared columns. The clerk was told of both, so the next write should stand on them as they are now.

The test pins down two things. A line placed elsewhere under 예스24 is asked about, naming 발주 and 발주번호. Declining that question leaves the line out. The existing batch test's expected wording now also lists time and number.